Files with the extensions .jpf, .jph (JPEG 2000 family), .jhc (a code stream) and .pnm (the generic portable anymap) are not recognised. IELoaderForExtension gives ftUnknown for them, so they can't be opened by extension, even though the JPEG 2000 and PXM loaders can decode those formats. These extensions should map to the right loaders and appear in the format's extension list.

Right now IELoaderForExtension lowercases the extension through IELowerExtension and checks it against fixed string comparisons. ftJP2 accepts only ".jp2". ftJ2K accepts ".j2k", ".jpc" and ".j2c". ftPXM accepts ".pxm", ".ppm", ".pgm" and ".pbm". Any other extension falls through to ftUnknown. The fix is to add ".jpf" and ".jph" to the ftJP2 test, ".jhc" to the ftJ2K test, and ".pnm" to the PXM test. The wrapped JP2-style files and the raw code stream stay on separate loaders. ".jhc" is placed with the code stream, which is probably right for an HTJ2K codestream, though I should confirm the ftJ2K decoder actually handles it. Case differences are already covered by the lowercasing.

The builtin format table elsewhere keeps its own semicolon-separated extension lists. Those need the same additions (PNM, JPF, JPH, JHC) so that file dialogs and filters stay consistent with this function. I'll check for any other extension lookup that might disagree. Tests should confirm each new extension, in both upper and lower case, returns the expected TIEFileType, and that the old extensions still map as they did.